The File menu has no quick way to reopen pictures opened lately, and for a multi-page PDF there is no way to step to the next or previous page. Users must go back through the open dialog every time. Add a 最近使ったファイル submenu and 次のページ / 前のページ commands.

Right now buildMenus fills ﾌｧｲﾙ with only the design's three items: 平面画像読込, 設定保存 and 設定読込. The desktop memory already keeps a list of recent files, with each entry's page and resolution, but nothing in the window shows that list or lets the user step through a PDF's pages. I keep the design's items first and in their order. After a separator I add a 最近使ったファイル submenu, built over m_memory and m_opener, and after a second separator I add the page-turning commands, which need m_opener and m_gate. I keep both helpers as QObject-owned pointers, m_recent and m_pages, and expose them through accessors so tests can reach them. A recent file can be gone by the time the user picks it, and I want that told through tellLater rather than opened in the middle of the menu action.

PageUp and PageDown count as turning pages, not typing. So the key filter has to treat them like the focus keys and leave the comment alone. The tests should pin down the exact order of the File menu. For the recent list they should check newest first, that a reopened file moves to the top once even when named as ./0, and a cap of ten entries. A recent PDF should reopen at its page and resolution, and pages should turn only within the PDF.